The replay-recording switch decides whether it is on by walking the raw app configuration on every call and looking up the Kamcord section's DisableFor and EnableFor keys by name. Other services are moving to one parsed view of the configuration that is read once per change. This check should use that same view, so every reader agrees on what each setting means, and the on/off result must stay exactly as it is today.

Today `isEnabled` returns false when the service is unavailable. Otherwise it takes the device's performance class, which defaults to 3 when there is no device, and starts as enabled when that class is at least 3. With no app configuration it returns that default. With one, it indexes `["Kamcord"]` and treats each key as set only when it is not none. If DisableFor is set and the class is at or below it, recording turns off. If EnableFor is set and the class is at or above it, recording turns on. Because EnableFor is checked second, it wins. Both values are cast to uint32_t, so a negative setting reads as a huge class.

I'll read the two limits from the parsed configuration as optional integers, the same way statistics and ads now read theirs. The parsed view still needs a look to confirm it marks these keys absent exactly where `isNone` did, and that it yields the same number `intValue` gave for odd value types. I'll keep the unsigned casts and the order of the checks. Tests should pin down five cases: both limits absent, a negative DisableFor turning recording off for every class, EnableFor overriding DisableFor, no configuration at all, and no device.